The exact-length positioned read loop that retries on EINTR and fails on a short read lives privately in the payload checker. Other signature-checking code needs the same behaviour, so the loop should be shared rather than copied. Payload checking must keep reporting the same I/O versus range results as it does today.

Right now the file has a static-style helper, read_at, which loops over plat_pread until len bytes are read. Before each call it clears errno and retries when the call returns negative with EINTR. Any other negative return, or a zero return for early end of file, makes it return false. check_payload relies on that errno contract: after a failed read it returns SIG_IO if errno is set and SIG_SLOT_RANGE otherwise. The helper is useful to other readers of the signed image, and copying it would let the errno handling drift apart. So I am moving it into the shared sig_ module as sig_read_at and calling that here.

The moved function has to keep the same semantics, in particular resetting errno to 0 on every iteration. Otherwise a short read after an earlier EINTR, or a stale errno, could be misreported as SIG_IO rather than SIG_SLOT_RANGE. The shared header needs a declaration, and any other local copies should probably be switched to it too. Tests should cover a payload whose size runs past the end of the file, which should give SIG_SLOT_RANGE, and a full read whose hash matches.